Several window test files each spell out their own copies of the status window's colours, such as the OK green and the control fill, as raw RGB triples. If the window's palette changes, every copy has to be found and edited by hand. The tests should take these colours from one shared place.

This test file defines OK_GREEN as {57, 204, 138} and CONTROL_FILL as {25, 36, 51} locally. At least two other test files repeat the same triples, one of them also with WARN_YELLOW, and a scrolling helper keeps its own CONTROL_FILL_RGB and CONTROL_OUTLINE_RGB. Only PANEL_FILL_RGB already lives in the shared testing header, beside STATUS_WINDOW_TITLE. I am moving the rest of the window colours into that header as inline constexpr values, next to PANEL_FILL_RGB, and dropping the helper's file-local copies.

I keep the local names OK_GREEN and CONTROL_FILL in this file and set them from the shared constants. The pixel checks further down then read exactly as before and need no changes. The values are unchanged, so every test should see the same colours and behave as it does now. A build of all the test files is the real check: a missed local copy, or a name that clashes with the new header constants, shows up as a compile error.